A summary band marked to sit at the bottom of the last page puts only itself at the bottom. Its child bands then print after it, separately. The summary and its children should land together at the page bottom as one block, with any sub-details following below them.

Today `Layouter::place` calls `put(img, band.alignToBottom)` for the band alone and then calls `place` on each child. For a summary that means only the parent's image is bottom-aligned. Its children go through the normal flow as their own images, so they end up detached from it and possibly on another page. The header comment on `alignToBottom` only says "summary: sits at the bottom of the last page", which hides that gap. I want the comment to say that the band and its children sit together, and that sub-details follow below them.

In the layouter I'll render the children into the parent's `BandImage` before calling `put(…, true)`. Each child gets shifted down by the height already accumulated. This has to recurse through grandchildren, and it must respect `enabled`, `beforePrint` and `printWhen` just as `place` does. Furniture keeps its current stamping path, and the per-child `place` loop is skipped only for a bottom-aligned, non-furniture band. `placingFurniture_` looks unused, so it can go. A test should check that a summary with a child ends at the body bottom, with the child directly under the parent, and that a hidden child leaves no gap.